When a user marks an in point that also resets the out points while a paused preview is still delivering, the filter finds each stream's end while the delivery worker may be reading the same stream records. This can give a torn read or a wrong LPCM cut. Marking during a live preview should be race-free, and delivery should still run from the sought picture to the end.

In MarkInOut, the findEnd lambda opens a reader and calls m_info.FindStreamEnd on an MPEGSTREAMINFO record, and nothing guards that write. The threading notes say the control-set handlers take no lock because the program calls them on a paused or stopped filter. A paused filter's worker can still be delivering, though. Its LPCM start path copies the record when building a grid, and TrimToFirstUnit compares llLastPacketPos and reads llLastUnitOffset. So the end fields can change under the worker as it reads them.

I'll hold m_info.RecordsLock(), a recursive mutex, only around the FindStreamEnd call and not around opening the file stream, so file I/O for the reader stays outside the lock. On the reader side, each read of these fields takes the same lock: the record copy in GridFor and the end check in TrimToFirstUnit. Because the mutex is recursive, a nested acquisition on one thread does no harm. The test should run an LPCM player from a seek, set the mark with a reset while it delivers, and then check that the output still goes from the sought picture to the end.